The same helper for getting a tab's plotted curves that hold data and are visible is copied into more than one GUI workflow test file. The copies could drift apart. Workflows should share a single definition from the common test support code.

This file defines its own `drawnCurves(tab)`, and at least one other workflow file has an identical copy inside an anonymous namespace. Each copy walks `curvesOn(tab)` and keeps the curves whose `y` is non-empty and whose `visible` flag is set. `curvesOn` is already declared in the shared support header next to `Curve` and `plotOn`. The filter is generic, so it belongs there too. If each file keeps its own copy, any later fix to the "drawn" criterion has to be made in every copy. I'll define it once in the support source right after `curvesOn`, declare it in the header with a short comment, and delete the local copies.

This file's copy sits at file scope, not in an anonymous namespace. I need to make sure it doesn't clash at link time or get ambiguous once the header declares the same signature. Removing it avoids that. Other workflow files may hold similar copies, and those still need a look. No behaviour should change. The existing workflows that call `drawnCurves` should keep passing, and that is the test.